The file watcher stops reporting changes after certain kinds of saves. Once a file has been replaced by an atomic rename, or deleted and later recreated, the watcher reports that event correctly, but any plain write into the file after that goes unnoticed. Editors that save by rename and then get an in-place write, or tools that recreate files, leave the watcher silently stale. We want each later in-place write after a rename or recreate to be reported as a change, just like a write to a file that was never replaced.

The data-driven watch test runs one file operation per row and compares the reported changes with an expected list. The atomic-rename row expects a single Changed, and the delete-then-recreate-later row expects Missing followed by Back. Both rows stop right after the replacement event, so nothing checks that the watcher keeps working on the new file. The likely cause of the bug is that the per-file watch is still attached to the old inode. The rename or delete leaves that inode dead, so writes to the new inode produce no events. Whatever re-arms the watch belongs in the watcher code, which I still need to look at. In this test I want the expected behaviour pinned down so the bug cannot come back.

I extend the existing table instead of writing a separate test. I add an operation, AtomicRenameThenWriteInPlace, which reuses run(AtomicRename, ...), waits SETTLE_MS, and then calls write_in_place with new content. It expects two Changed entries. I also extend DeleteThenRecreateLater directly with a wait and an in-place write, and rename its row to "delete, recreate later, write in place". Its expectation becomes Missing, Back, Changed. The SETTLE_MS waits matter. Without them the watcher could merge the follow-up write into the earlier event: the row names mention a 120 ms window for quick saves. The test would then pass even if the watch never moved to the new inode.

One detail deserves attention. In the recreate case, "[2]" replaces "[1]", which has the same size. A size check alone cannot catch that write, so the test also shows whether the watcher notices writes that keep the size after a recreate. The rename case writes "[3]" over "[1]", which is also the same size. The test must pin down that exactly one extra Changed arrives after each replacement, with no extra Missing or Back events and nothing dropped.